The passage loop numbers measures differently from the measure counter. Loop bounds come from the measure table, so a loop can be marked past the song's actual measures. A loop shorter than a beat, or one running past the song's end, can make playback jump back on every frame. A run that starts with a loop already set begins at the top of the song rather than at the loop's first measure.

Loops should use the same measures the counter shows and stay inside the song. A run that starts with a loop in force should begin at the loop's first measure, and that start should not be counted as a jump.

Today ClampMeasure limits marks to kMeasureTableSize - 2, so a loop's end is a table entry that has a successor. It does not check how many measures the song really has. LoopEndTick reads song::Measure(last + 1).startTick. LoopInForce only asks that this lie after the first measure's start. That allows a passage that extends past ScannedEndTick, or one only a few ticks long, and either one rewinds on nearly every frame. Meanwhile the playback clock and the judge now take their measure numbers from song/measure_map.h (MeasureOfTick, BeatOfTick, SongMeasureCount). So the loop and the counter disagree about what "measure 5" means unless the loop uses that map too.

I'll clamp marks to SongMeasureCount() - 1 and take both loop bounds from song::MeasureFirstTick. LoopStartTick stands beside LoopEndTick. For LoopInForce I take the smaller of the loop's end and ScannedEndTick and require at least one beat, max(Division(), 1), between it and the start. Doing that arithmetic in int64 prevents overflow on large ticks. The max guards a division of 0. It keeps a short song from producing a degenerate loop that fires every frame, because a loop shorter than a beat, or one whose start lies at or past the song's end, is then simply not in force. I considered keeping the table-based test and just adding the song end, but the table and the map number measures differently, so only the map works.

For starting at the loop, JumpToLoopStart already does the right work: it silences the ports, chases the tracks, restarts at the measure, restarts the guide in performance mode, and signals PlaybackJumpedBack. I'll move that body into a static GoToLoopStart. JumpToLoopStart adds the jump count increment, and StartAtLoop calls the same helper only when LoopInForce holds, without counting. The run-start code that should call StartAtLoop probably still needs wiring. The trace tool's --loop parsing and song-length check have already moved off the table, to kMostMeasures and SongMeasureCount.

Tests should cover these cases:
- A loop marked past the song is clamped to its last counter measure.
- A loop in a song shorter than a beat is not in force.
- A run started with a loop begins at its first tick with LoopJumpCount unchanged.
- Reaching LoopEndTick counts exactly one jump.